In the memo view, lines from a hex dump can carry extra text drawn beside them, and that text gets its own format. To find where a line's own text ends, painting rebuilds the beside text for every visible line on every paint. It then subtracts that length from the cached layout's text. This costs time, and the answer can disagree with what the cached layout actually holds. When it does, matches, selection and the beside formatting land on the wrong characters. Painting and hit-testing should use the real split that the laid-out text was built from.

Today `layoutText(row)` joins `shownLine(row)` with `kBesideGap` and `besideText(lineOfRow(row))`, and it calls `shownLine` once along the way. `rowsOf` lays out long lines and caches the layouts in `layouts_`, and the next paint reuses them. `paintEvent` needs to know where the line's own text ends. Without that boundary it can't apply `besideFormat` to the trailing part or limit `matchesIn` and the selection to the real line. So it calls `besideText` again, only when `textBesideHex_` is set, and takes that length plus the gap away from `layout->text().size()`. `posAt` does its own version of this: it asks `shownLine(i).size()` for the end position and then calls `layoutText(i)` separately to build the layout.

The cause is that the boundary is worked out again after the fact instead of being kept with the text. Every painted line pays for a second `besideText` call, which probably means decoding the line's data again. Worse, the subtraction is only right if the beside text produced now matches the beside text that was laid out earlier. A cached layout and a fresh computation have no shared source, so nothing keeps them the same length. The flag check and the length computation also have to stay in step. If they don't, the line's own chars are counted wrong and either beside text gets matched or selected, or real text gets the beside format.

I'd rather record the boundary at the one point where the text is put together. `layoutText` gets an optional out-parameter that receives the shown text's length, computed once from a single `shownLine` call before the beside text is appended. Callers that don't care pass nothing, so the default of `nullptr` in the header leaves them unchanged. The cache can't keep holding a bare `QTextLayout` then, because the boundary has to travel with the layout it describes. So I'd store a small pair in `layouts_`: the layout and its shown-character count. `rowsOf` fills it when it caches. `paintEvent` builds the same pair when it has to lay out a line itself and moves it into `shown` as before. I could instead recompute the boundary cheaply from `shownLine` in paint. But that still rebuilds text per paint and still trusts two separate computations to agree, so keeping it beside the layout is the sturdier choice.

In paint, the beside range then becomes "from `chars` to the end of the laid-out text, if anything is there". That follows directly from the stored count and the layout's own length, so `besideFormat` only appears when the laid-out text really has something after the line. This no longer tests `textBesideHex_` directly. It relies on `besideText` being empty when the option is off, which I still need to confirm. When there is no beside text, the shown count equals the full length and no beside range is added. A default pair has a null layout, and paint treats that as "lay it out now", which fills in the count too.

`posAt` should take both the text and the count from one `layoutText` call. That way the end-of-line position it returns matches the layout it hit-tests against, and it avoids the extra `shownLine` call. Other callers of `layoutText`, if any, keep working through the default argument.

A test should paint hex-dump lines that have beside text, with a find active and a selection that spans them. It should check that match and selection ranges stop at the line's own text and that only the tail gets `besideFormat`. It should cover both freshly laid-out lines and lines reused from `layouts_` after a scroll. Clicking past the end of a wrapped beside line should put the cursor at the end of the line's own text, not inside the beside text.